The segregation outputs (dissimilarity and the IS values in the grid, value list and IS_developed_cells) sometimes show the wrong last digit. A value sitting just below a rounding midpoint gets rounded up. Displayed figures should be rounded from the value as computed, not from a narrowed copy.

WriteSegregation passes each Real result through a local Shown helper. That helper casts to double before calling ShownValue, and ShownValue then rounds with RoundTo2. Real is probably long double. When an extended value lies just below a half, the nearest double can land on or above the half, so it rounds the wrong way. For example, 59/200·100 in long double should round to 29, but its double copy rounds to 30. The bug is the narrowing itself, so adjusting the wrapper would not help.

I'll widen ShownValue, Round, RoundToInt and RoundToDecimals to take long double and drop the Shown wrapper, so WriteSegregation calls ShownValue directly. Existing double callers promote exactly, so their results should not change. RoundToDecimals no longer needs its own cast before dividing by step. The chart series still receives explicit double casts, which is fine for plotting. A test should pin down that a just-below-half long double rounds down while its double cast rounds up. It should also cover exact-five quotients against their doubles.